The fuzz harness sources do not match the project's formatter style. In this harness, the check that decides whether the input is a valid file is wrapped early, while the computation of each part's reserve-note offset runs past the line limit. Other harness files have similar drift. I want these files to read as the formatter would write them, so that formatting checks pass and later diffs show only real edits.

Right now this harness builds `valid` from the size test (12996), the "Quillmarven" memcmp and the four header bytes 12 to 15. It breaks that condition after `data[12] == 100`, earlier than the formatter would. The `reserve` offset, which is built from `offsetof(TParameterData, PfmParts)`, `p * sizeof(PfmPart)` and `offsetof(PfmPart, ReserveNote)`, sits on one overlong line. Neither problem is a bug. The code just does not look the way the formatter's configured column limit would lay it out. Other fuzz sources probably need the same pass: the rig's stray indented `Run`, the `Fail` message wrapping, the syx conversion check, and an empty catch block.

I would rather run the project's formatter over the harness files than rewrap lines by hand, so the result matches what the check expects and stays stable on the next run. The expressions have to stay token-for-token the same. I will move only the line breaks and indentation, with no change to the comparisons, the offsets or the loop bound over four parts. To verify, everything should still compile, the formatter should report nothing left to change, and the fuzzer should accept and reject exactly the same inputs as before.